The navigator control's implementation sits in the global namespace, unlike the rest of the library, so its symbols can clash with those of applications linking it. Please move TDBNavigator's implementation into the library's checkgrid namespace. Delete confirmation has to behave as it does now.

Right now the file defines TDBNavigator's members and an anonymous-namespace helper block at global scope. In btnClick, the nbDelete case calls ::confirmDelete(this), which is the global confirmDelete, before it deletes the record. The class is probably being moved into the checkgrid namespace across the project, so this file has to follow. I'll open checkgrid right after the includes and close it at the end of the file, so the anonymous namespace ends up nested inside it. The tricky spot is the delete path. Once confirmDelete moves into checkgrid, ::confirmDelete no longer resolves. A bare call would probably hit a confirmDelete member of TDBNavigator by name lookup instead of the free function. So I'll qualify it explicitly as checkgrid::confirmDelete.

Other files need checking too. The header declaring TDBNavigator, the private headers NavigatorAccessible_p.h and NavigatorButton_p.h, and whatever declares confirmDelete all have to use the same namespace. Otherwise the out-of-line definitions won't match their declarations. A test should build a navigator with confirmDelete enabled, trigger nbDelete, and check two things: the record is deleted only when the user confirms, and it is deleted straight away when confirmDelete is off.